The test-support header no longer matches the project's formatting style. The trailing comments on the ConsoleOutcome members use three spaces before `//` instead of two, and the console helper declarations are wrapped at an older line width. Bring the header in line with the current style so the formatting check passes cleanly and routine edits stop producing whitespace noise.

The header declares ConsoleOutcome and two helpers, call_with_console and run_with_console. Its layout follows a narrower column limit than the rest of the project now uses. The helpers' parameters break after `program`/`body`, so `terminal` moves to the second line. The member comments on `out` and `err` are padded with three spaces. The formatter now keeps `bool terminal = false` on the first line and moves only `int output_fd = -1` to the continuation. It also wants two spaces before a trailing comment.

This is purely a whitespace change. The signatures keep the same default arguments, and the struct members and documentation comments stay exactly as they are. No caller or behaviour changes. I am letting the formatter produce this layout rather than adjusting it by hand, so the related source files can be reformatted in the same pass and stay consistent. In those files the function bodies are expanded, and the inline struct and lambda call are rewrapped. There is nothing new to test. The existing tests should simply still build and pass, and a formatting check over the tree should report no differences.